Printing the screen builds its own print dialog request field by field, then captures the window and fits it to the page. Other commands that print a picture already share one print routine. This means the same long dialog setup is repeated, and the copies can drift apart. Screen printing should behave the same as the other picture print commands, with one shared print path.

Right now ScreenPrint creates a high-resolution QPrinter and fills a PrintDlgArgs by hand. The settings are: page numbers and selection disabled, print-to-file hidden, and no owner. It shows cCommonDialog's VBPrintDlg and returns if the user cancels. If the user accepts, it calls DoEvents, captures the form picture, and hands it to cScreenCapture's PrintPictureToFitPage. Other commands already route picture printing through a shared PicturePrint helper, so the screen command is the odd one out. That helper is also moving from ui/dialogs into services, which fits, because a print routine is not really a dialog. I will call PrintPictureCommand with the desktop and a lambda that captures the form picture. Passing a producer instead of a ready QImage matters here. The capture should only happen after the dialog closes and events have been processed, so the dialog does not end up in the screenshot. I could pass the image directly, but then it would be captured before the dialog opens.

The includes need to change with this. QPrinter and cScreenCapture go, and services/PicturePrint.h and QImage come in. I still need to check that the shared helper uses the same dialog settings as the hand-built ones, especially the no-owner case. A test should confirm that cancelling prints nothing and never captures, and that a confirmed print captures after the dialog closes.